The slab program is about to stop accepting a settled state unless its pile and spring forces balance the applied load. One end-to-end test depends on the old behaviour: the test where the slab analysis stops short. Its second case (a limit of 3 on a concrete plate under its own load) only got steps to converge because states that missed the load by about a quarter were accepted. That case has to be replaced by one that still converges some steps and then stops short for a sound reason. A new end-to-end test of the slab verdict also needs this file's pile-head table reader, so that reader should be shared.

This test file has a local `splitLines` helper and a `SlabPile` struct with `disp` and `reaction` arrays. It also has `slabPiles`, which finds "PILE HEAD DISPLACEMENTS AND REACTIONS" in the slab listing and reads the rows in pairs from the third line after the heading. A new end-to-end file about the verdict of a slab analysis sums pile reactions with exactly this reader. Copying it there would let the two versions drift apart. So I'm moving all three into a shared e2e header next to `hostrun.h`. This file then includes that header and loses its private copies. The call sites here keep the same names, so nothing else in this file changes for that.

The real reason for this change is the balance check in the slab driver. The driver now measures the resultant of a state's residual over the plate's six rigid-body movements, on the freedoms that are not prescribed, and takes moments over the plate's lever arm. A settled state stands as converged only if that resultant is small. `ASlabAnalysisThatStopsShortIsACaseThatDidNotConverge` has two cases. The first, a limit of 1 on the stiff plate, is unaffected: no step converges, and the test still expects no convergence. The second, a limit of 3 at 3.6e6 psi, expected the first steps to converge and the cuts to then pass the minimum. Those early "converged" steps came from states whose pile forces missed the load by a quarter. With the balance check they should no longer count, so the case no longer shows what the test claims.

I want to keep a case where some steps converge and the analysis still stops short, but for a physical reason rather than an iteration limit hit by accident. Quadrupling the vertical load on the concrete plate does that. The plate model's load goes from -0.90000E+06 lb to -0.36000E+07 lb. The first steps converge, and further on the piles pass the bearing ends of their head curves. I'm raising the limit to 100 so that the stop comes from the piles, not from running out of iterations on honest steps. An alternative is to keep the load and tune the limit until a step happens to fail. That would be fragile, because it depends on how many iterations a balanced step needs.

To do this, the `Case` struct gets a `down` field holding the load text. The slab file is written through the existing `replaced` helper, keyed on "  0.60000E+05 -0.90000E+06", the record where the load follows 0.60000E+05. For the first case the replacement is the same text, which keeps both cases in one loop. I'll check that `replaced` really finds that key in the exported model. If the key were missing, the second case would silently run at the old load. The comment above the test also needs rewriting: it should say why the old configuration went away, not just describe the new one.

The expectations after the run stay as they are. The host exits with 5. The status line gives the share of the last converged step's time, or no convergence when `anyStep` is false. The summary carries the warning under the case heading. The host side now also lists piles in failure in the status file and the summary. The second case will probably produce such a line. The existing assertions don't rule that out, so that should be checked against how they match the case block.

What this test must pin down: with the balance check in place, a plate past its piles' capacity converges at least one step and reports a share below the whole load. The limit-1 case must still report no convergence. The new verdict file covers the pile list and the balanced totals themselves.